The theme contrast test walks the main window under each theme and checks that the text it draws reads on its background. It never looks at the selection or the pane captions. Under the default light theme, GTK's selection pairs white text with a blue that reads only about 3.77:1. That same pair colours the active pane's caption strip, the selected folder in the tree and the selected channel in the list. I want the test to check these under every theme, with the tree active and then with the list active. The test also keeps pointers into snapshots that are discarded immediately, and that should stop.

The parameterised test `EveryTextTheWindowsDrawReadsOnItsBackground` currently checks the list rows, the unselected "Library" tree rows, the banner and the headline page. In several places it writes `snap().find(...)` and keeps the resulting `SnapshotRecord` pointer. The record lives inside the `WindowSnapshot` that `snap()` returns, and that snapshot is a temporary destroyed at the end of the statement, so `page` and `banner` dangle. The fix is to keep the snapshot in a named local, `started` and `shown`, for as long as its records are used, and to share one snapshot between the banner and page lookups. I will follow the same pattern for every new lookup.

The gap in coverage matters because the program now decides the selection colours itself. It darkens the selection background where the theme's text would not reach the target contrast, and the active caption takes that adjusted pair. Where the pixels come from varies. The tree's selected row is painted by the toolkit in the colour the program passes to it. The list's selected row and the caption strips are painted by the program. Unit tests can check the colour arithmetic, but only a screen check confirms that each of these paths actually paints the adjusted colours under a real theme.

For the captions I need a helper that runs in two states, `expectCaptionsReadable`. It collects the shown controls with id 101 from one kept snapshot. Because the panes' own child controls can carry the same id, it skips anything taller than 40 pixels, since a caption strip is one text line high. It insets each rect by 1 to keep the border out of the sample. It then expects exactly three captions. That count is what catches a filter that is too loose or too strict, rather than letting the loop quietly check nothing. Each check gets a `SCOPED_TRACE` with the record's description, so a failure names the strip involved.

I call the helper twice. The first call comes after the folder is selected in the tree, when the tree holds the focus and its caption is active. The second comes after clicking "Alpha", when the list's caption is active and the tree's caption has gone back to the inactive colours. Between the two calls, every pane's caption is seen in the inactive state and at least two are seen in the active state.

For the selected tree row, the selection may not be in the snapshot immediately. I therefore `waitUntil` a row whose text starts with "News (" is flagged selected, then take a fresh kept snapshot and find that row again in it. Finding it in the snapshot I keep matters, because the record from the wait's snapshot would not outlive the wait. I inset the row 2 pixels horizontally and 1 pixel vertically.

The selected list row comes from `row("Alpha")`. That returns an optional by value, so it holds no pointer into a snapshot. I inset it 24 pixels on the left, which probably skips the channel's icon, and 2 pixels on the other sides. I pass the same trailing 3 that the banner and page checks use, and I still need to confirm what that parameter means in `expectReadable`. The test should pin down that the selected tree row and the selected list row stay readable, and all three captions in both focus states, under the light and the dark themes alike.